The helper signals processes without asking whether the caller may do so. Each signal request, and each listing, should first go through an authorization check that can name who owns the target and what it is called. Signalling another user's process is a privileged act, so a person deciding on it, and the audit record, both need that owner and name.

Today this platform header gives me threadGroupOf, which maps a thread id to its thread group, and isDescendantOf. Neither says who owns a process. The helper is about to authorize signals: signalWithAuthorization in the helper implementation resolves the thread group, opens a pidfd on it before the check, and then builds target uids for the authorizer. For that it needs the real and saved uids and the process name. Those come from /proc/PID/status, so I am adding processOwner(pid) returning an optional ProcessOwner. It returns nullopt when the status file cannot be read, for example when the process has gone.

I read the uids and name together so that the authorization details and the audit record both come from a single read. The name is kept as status prints it, already escaped by the kernel, so the caller does not have to escape it again. Tests should pin down the real and saved uids of the test process, its name, and the nullopt result for a pid that does not exist.